Every video decoder context needs the same preparation before it is opened: the maximum picture size, the decoder thread count (which differs for image sequences), pictures from the shared frame-buffer pool unless a hardware decoder is in use, and slice threading for intra-only codecs. Today that preparation happens only inside the stream-opening path of the decoder base. Other code that opens a video codec context itself, outside that path, cannot get the same setup. It should be able to, so that every video decoder behaves the same on threading, memory limits and seeking.

Right now OpenStream, for a video stream, calls InitializeHwVideoDecoder and then sets up the context inline before avcodec_open2. It sets max_pixels from AvHelpers::MaximumPicturePixels. It picks the thread count from the image-sequence or the video setting, depending on whether the source is an image sequence. When no hardware decoder is active, it installs VideoFrameBufferPool::GetDecoderBuffer as get_buffer2 and marks the callbacks thread-safe. Last, for a non-sequence stream whose codec descriptor says intra-only and whose codec supports slice threads, it switches thread_type to slice. All of that reads member state (mSource, mHwDecoderActive), so nothing outside an open decoder instance can reuse it.

I'll move this into a static member, PrepareVideoCodecContext. It takes the context, the codec, an image-sequence flag and a hardware flag, and is declared public on the base so other callers can reach it. OpenStream then calls it with mSource && mSource->IsImageSequence() and mHwDecoderActive, which keeps its behaviour as before. I'm making it static and parameterised rather than a protected member because a caller may hold a bare codec context without any decoder object or Source. A protected member that still reads mSource would not work for that. The parser work happening alongside, where stream-info filling becomes callable with explicit arguments, points the same way.

A standalone caller might pass a null codec. So I guard the descriptor lookup: no codec means no descriptor, and then the slice-thread branch is skipped. That branch only dereferences codec->capabilities after descriptor is non-null, so the short-circuit keeps it correct. In OpenStream codec is presumably already non-null by the time we reach this code, so the guard changes nothing there.

Callers of the new helper still need a look, to make sure they pass the right hardware flag; installing the pool's get_buffer2 on a hardware context would be wrong. A test should pin the cases down. A software context gets the pool's get_buffer2. A hardware one keeps its default. An intra-only codec with slice capability gets FF_THREAD_SLICE only when it is not a sequence. An image sequence uses the sequence thread count. A null codec skips only the slice-thread branch.